The benchmarks still pass state to the windows and helpers through process-wide globals. They set the active connection, centre and company in global variables, and the windows read those globals. The project is moving away from that shared state, so the windows now take their context explicitly. This benchmark file has to follow. It should open the windows and run its queries against the copy's connection and the chosen centre and company without relying on any global. It should measure exactly the same work as before, so earlier and later results stay comparable.

Right now this benchmark file includes Globales.h and works entirely through globals. preparar() stores the copy's connection in gConexion and opens a transaction on it. valor() opens its Recordset against gConexion. AnadirPuesto sets gIDCentro and gIDEmpresa, casting them to long, and then builds a Puestos window with no arguments. ColocarInicio50 does the same for InicioEvaluacion, using the large centre and its company. The cleanup DELETE also goes through gConexion. The windows only work because something earlier wrote the right values into those globals.

The windows are being changed to receive their context instead of reading globals, so these call sites have to change with them. The sibling benchmark files already move in this direction. They drop Globales.h and keep a file-local conexion string filled from UsarCopiaEscala, and helpers such as anadirFila, marcarFactores and evaluarRiesgos gain an explicit connection parameter. In this file the windows need more than a connection: they need connection, centre and company together. So a single file-level Sesion object fits better than three loose variables.

I'll include Sesion.h in place of Globales.h and define one `sesion` at namespace scope. preparar() will assign copia->conexion() to sesion.conexion. valor(), the transaction and the cleanup will all use that field. Each benchmark will set sesion.idCentro and sesion.idEmpresa and pass `sesion` to the Puestos or InicioEvaluacion constructor. The long casts can go, since the ids are long long already. I probably shouldn't just pass three separate arguments to the constructors, because that would spread the same tuple across every window. For the company lookup in AnadirPuesto, I'll build the query string from centroPequeno directly rather than from a global that no longer exists.

Some care is needed around object lifetime. The windows probably keep a reference or copy of the session. Reassigning the shared `sesion` between benchmarks is fine only if each window reads the values at construction and lives within its own benchmark function, which the code does. preparar() has to run before any window is built, as it does now. The timed region, the row count check against PuestosPorCentro + 1 and the BMedidas enabled check stay as they are, so the measurements keep their meaning. Elsewhere, the Puestos and InicioEvaluacion constructors must accept a Sesion. Sesion itself must exist with conexion, idCentro and idEmpresa fields. Any remaining users of Globales.h still need a look.

For verification, the existing checks already serve as tests. AnadirPuesto should skip with an error if the new puesto does not appear in the RPuestos data source. ColocarInicio50 should skip if BMedidas is disabled for the large centre. Both should keep passing after the change. That confirms the windows really receive the right centre and company through the session, not through stale globals.